The virtual firmware cannot take a controller firmware image from a management tool. It refuses the firmware-download command, opcode 0x56, so tools that flash firmware fail against the emulated controller. It should accept the image piece by piece, as real hardware does. A download left partway must not mix with a later one when another session picks up the management lock.

Right now the command table that execute() walks stops after scsiPassThrough, so opcode 0x56 has no handler. I'll add a downloadPiece entry under kCommandDownloadPiece and include mgmt/controller_image.h for whatever image handling it needs. The pieces need somewhere to gather between calls, so the class gets a std::string image_ member holding the bytes received so far. Parsing each piece and checking offsets belongs in downloadPiece itself. I still need to check how the piece header is laid out in the packet.

The harder part is knowing when a partial image is stale. I tie that to the management lock rather than to a timeout. takeLock clears image_ whenever it succeeds in writing a new lock. releaseLock clears it only when the caller is the holder (mine). When a stranger releases an expired lock, the lock is erased but the buffer stays. It probably gets reset anyway when the next session takes the lock.

Tests should check three things: pieces append in order; taking the lock again empties the buffer; and a release by a client that does not hold the lock leaves the buffer alone.